The order routines still read program-wide globals for collection dates, default hire days, payment marking and product prices. Tests cannot set these per case without changing the program's own values. The order's settings should be loaded once by the form and passed into the routines.

Today the settings struct holds only the cash sales customer's reference. DefaultCollectionDate reads core::gOnRd1Day and core::gSetDelDate directly. cboSType_Click falls back to core::gDefHirePer and calls LoadSkipTypeRecord, which fills the global refdata::gSkipType. cboPCd_Change prices lines from the refdata::gProd* arrays. So the outcome depends on hidden program state, and a test has to set globals.

I'll put onRd1Day, setDelDate, defHirePer and markAsPaid in the settings struct, with the product slots loaded from refdata. LoadedOrderSettings fills them once, after the product slots. The routines then take the settings as their first argument, or second after the database handle. Slot S changes when a skip type is applied, so cboSType_Click needs a mutable reference and the database handle, and it writes the band-priced slot itself. Every caller needs a look, including LoadOrder. A test should set the globals opposite to the settings and check that the settings win.